Several court paper reports build the attorney/agent line by hand: a caption named "lblAgent" beside an address memo "memAgent", in a strip of its own. The combo report does the same for the "Profile:" and "Instructions:" rows and for the rules that show or hide them. Each copy can drift from the others. These layouts should come from one shared place, so every report prints them the same way and a fix lands everywhere at once.

Today the agent strip (Line + 200 high, caption of CaptionWidth, memo from ValueX across the rest of the width) is built separately in the receipt's addCourt, the return's addPaper and AddAgent. Two of these set the caption text from a band rule, so they create it with AddText and CaptionFont. AddAgent instead uses AddCaption with a fixed "Attorney/Agent:". I'll put a shared builder in the DocumentPaperLayout header that returns both the caption and the memo. Callers then keep their own hooks: AddAgent sets its fixed caption itself, and the others store the caption pointer for their band rule. The combo report's closing Profile and Instructions strips move into a second builder in the same way.

The visibility rule moves too. The profile caption shows when Profile is not blank. The instructions caption and memo show when PrintComments is set. Otherwise fillCombo would still have to reach into the struct's pointers. Because the helper needs a ReportRecord, the header gains a forward declaration and the implementation includes ReportRecord.h. A test should check that the object names, geometry and captions are unchanged, and that the profile and instructions visibility still follows Profile and PrintComments.